The "Manipulate" command is greyed out today, on both the main window's toolbar and its File menu, and its hint says it is not available yet. The Gif editor's Manipulate button is also only a placeholder. Users should be able to open the effects dialog on the picture on display. On an animation, only the frame being shown should change, and only when the dialog is closed with OK. Cancelling must leave the picture untouched.

Right now TPMultiImage can load, paint, scroll and transition pictures, but it has no way to hand its picture to the effects dialog. The main form's NotYet helper disables ManipulateImage1, and the Manipul speed button is disabled with a "not available yet" hint. The editor also passes its Manipul button to NotYet. The dialog itself belongs in a higher layer (manipulation/TEffectForm.h), so the image widget cannot include it directly. I'm going to give TPMultiImage a static EffectsDialogRunner hook that the dialog fills in through InstallEffectsDialog. The hook works on an EffectsRun record. The record carries the DIB handle in and the result handle out, along with the delay and thickness, one flag per TFXMethod, the cursor to restore, and whether OK was pressed. ShowEffectsDialog does nothing if no runner is installed. That keeps the lower layer free of the dependency and lets tests put in a fake runner. Hooks like this are already used for annotations, so the approach fits.

Handing over the picture needs care. Once passed, the input Dib belongs to the dialog, so the widget must not free it again. It should take Dib back as the new picture only when Accepted is true. On cancel, the picture has to stay as it was, and the cursor must be restored in both cases. The TMainForm and TGifEdit ManipulClick slots get wired to the toolbar, the menu and the editor button, and the main form's NotYet helper goes away. Tests should pin down the no-runner no-op, the OK-versus-cancel behaviour, and the method flags making the round trip.